The plughost `editor` command is tested only against the VST3 bundle. Now that the tool can also load a VST2 module, the same end-to-end check should run on the VST2 build whenever that build exists. The check opens the editor under its own Xvfb, sets "Springs Number=Three", drags the Time knob and takes a screenshot. The screenshot check is also too weak today: it passes as soon as the file exists. It should confirm that the image really is the 800 × 600 editor. The bundle editor tests also carry their own X server setup and pixel helpers. A second plug-in's editor tests will need the same ones, so they should be shared rather than copied.

Right now the bundle editor test fixture does a lot itself. SetUpTestSuite starts an XvfbServer, points DISPLAY at it, writes a fake `zenity` script into a temp folder that prints VC_TEST_PROMPT_ANSWER, and puts that folder first on PATH. TearDownTestSuite removes the folder again. The editor coordinates live at the top of the file: the Time knob at 451,115, Load, Save, the corner handle, and a 5000 ms patience. A local ShowsGreySprings function scans a PNG for the (64,64,64) spring picture. A VST2 editor test will need every one of these, so copying them would mean two sets of coordinates that could drift apart.

I'll move them into shared test support. A PrivateDesktop object takes over the X server, DISPLAY, the fake dialog script and the cleanup, and it reports Ready(). The fixture then only builds it and releases it, and SetUp skips with "no Xvfb" when Ready() is false, as before. The coordinates and the patience move into EditorPoints, which I alias as P so call sites read P::kTimeKnob and P::kPatienceMs. The PNG logic moves into a Screenshot helper with ShowsGreySprings and a new Size. The test bodies stay as they are. Only the names change, plus one ASSERT that needs re-wrapping for line length. The relative-path resources test calls Screenshot::ShowsGreySprings unchanged. Each new support header has to be added to the test target, and it needs a check that the others link with cairo as the old local code did.

For the plughost command test, I'll build a vector of plug-in paths. It always holds VC_VST3_BUNDLE and adds VC_VST2_MODULE under #ifdef, because the VST2 build is optional and the macro only exists when it is configured. Both plug-ins get the same command line: --xvfb, --play "Springs Number=Three", drag:451,115,451,60 and wait:300. Both also get the same expectations: "editor open: 800 x 600" and "Springs Number = Three" appear in the output, and "Time = 56" does not, because the drag moved the knob. That means the VST2 editor must be the same size and its layout must match the VST3 one. That is the point of running one script over both. SCOPED_TRACE(plugin) shows which plug-in failed.

Inside the loop, the screenshot path still uses the pid and is the same for both plug-ins. That is fine because each pass removes the PNG and the .txt file at its end. If ASSERT_EQ on the system call fails, the test returns early and may leave files in the temp folder. That was already true before, so I accept it.

The old assertion `ShowsGreySprings(shot) || fs::exists(shot)` was nearly empty: any file passed. Checking for grey springs is not reliable here, because the drag and the Three setting change the picture. Checking the size is reliable. EXPECT_EQ(Screenshot::Size(shot), std::make_pair(800, 600)) catches an empty or wrongly sized capture. Size should probably return something like (0,0) when the PNG cannot be read, so the failure stays a clear mismatch and does not crash.

The fixture-based tests stay VST3-only. What the command test must pin down is that both plug-in formats open an 800 × 600 editor, accept the setting and the drag through plughost, and write a correctly sized screenshot. Per the commented value "56", the drag should leave the Time value somewhere other than 56.